When an update compares an old table structure with a new one to find text fields that may be truncated, a malformed or short field entry, or a field position beyond the old structure's length, can crash the scan. The scan should skip such entries, and the truncated-record report must stay correct.

ScanOldTable walks each entry of new_structure and treats it as a field array. It indexes nf[0], nf[1] and nf[2] without checking the shape. It then takes FIELDPOS of the name and indexes old_structure.array()[pos - 1], which is only guarded against pos being 0. If pos is larger than the old array, or either entry isn't an array of at least four items with string name and type, the lookup runs out of bounds or calls str() on a non-string. I'll add a small local predicate that checks is_array, size of at least four, and string elements at 0 and 1. The loop skips any new entry that fails it, or any pos that is 0, greater than the old size, or points at an old entry that fails it.

Skipping rather than aborting fits here. This scan only gathers candidates that may not fit, so a field it can't judge should simply not be listed. A test should confirm the normal path still reports the right records. The customer table should now hold "A rather l" and "Another lo" cut to the new width, with "Short" untouched. Cases with malformed entries are probably worth a test too.